The client user-management entry points, including login, get logged-in user, add, edit, remove, the user-exists check and the per-device user helper, report failures as bare negative numbers such as -1, -2, -8 and -15. Nothing at the return site says which failure each number means. The meaning lives only in the error-text table, so one wrong digit would quietly give the caller a wrong message. These paths should name their failures with the shared result codes the rest of the library is moving to, while every caller sees exactly the same numbers as today.

Right now each lambda in these exported functions returns literal integers. -1 means a bad or missing argument. -15 means the session lacks rights, -8 means the user is not found, and -2 comes back when a name is already taken or a device id does not resolve. The error-text table elsewhere in the project ties those same numbers to "Invalid Param", "No power", "User Not Exist" and "Device Not Exist". The two lists are linked only by matching digits. The table, the recording code and CPyxUsers::login are all switching to named PYXResult constants, so these call sites should switch too. Otherwise there is a mixed vocabulary and a drifted number would go unnoticed.

The change is meant to be mechanical. Each literal is replaced by the constant whose value it already has: -1 becomes InvalidParam, -15 becomes NoPower, -8 becomes UserNotExist and -2 becomes DeviceNotExist. This applies in UserLogin, GetLoginedUser, AddUser, EditUser, RemoveUser, CheckUserExist and the anonymous deviceUser helper. I am not changing which code any path returns. The duplicate-name branches in AddUser and EditUser currently return -2, and they still return -2 afterwards, now spelled DeviceNotExist because that is the name bound to -2. Whether a duplicate user name deserves a different code is a separate behaviour question and would change what callers see. I am keeping it out of this renaming so the rename stays provably value-preserving.

One constraint decides how the constants have to be typed. Several lambdas mix named returns with literal ones. EditUser returns PYXResult::Success on the keep-password path and a plain 1 a few lines later. CheckUserExist returns InvalidParam and also evaluates `? 1 : -8`. Because the lambda's return type is deduced, every return must have the same type. PYXResult members therefore have to be plain int constants, not a scoped enum or a distinct enum type, or these lambdas stop compiling. That also fits deviceUser and the exported functions, which return int across the C ABI. A scoped enum would need a cast at every site, so int constants are the lighter choice.

I am leaving the success literals (`return 1`) and the `? 1 : -8` in CheckUserExist as they are for now. The only exception is the one keep-password Success, which is new wording of an already-correct value. Converting those too would be consistent, but it isn't needed for the numbers to stay put, and it can follow separately. The header declaring PYXResult has to be included here, probably through whatever common header the recording and users code already use. That needs a check.

The edge cases are the branches where one number covers several conditions. In AddUser, an invalid name, a full user list and an exhausted id range all return InvalidParam. In RemoveUser, removing id 1 or one's own session does the same. Those groupings stay exactly as they are. The operator path in EditUser, where a user may change only their own password, still gives NoPower for a mismatch. A null newPassword still counts as success without touching the stored digest.

Tests should pin the numeric results rather than the names. A null argument to each entry point gives -1. A non-admin AddUser or RemoveUser gives -15. Editing or removing an unknown user gives -8. Adding a duplicate name gives -2. deviceUser with an unknown device gives -2, and with an unknown user gives -8. Each of these codes should also still map to the same text in the error table.